Prompts raised through the prompt service appear as plain stock JUCE alerts. They ignore the program's skin and its 1.5x/2x content scale, so they come up small and out of place next to the main window. They should match the rest of the program in look and scale.

Right now makeAlert builds a bare juce::AlertWindow with the given title, message and icon, then adds the buttons. A window made that way takes its sizes in fixed pixels and draws at the desktop's default scale, so at a larger content scale its text, icon and buttons end up smaller than everything around them. The QavLookAndFeel is gaining a factory, makeAlertWindow, that returns an alert drawn at the content's scale and painted with the skin's alert drawing. I'll ask QavLookAndFeel::getDefault() for that and call the factory. Creating the window there keeps the scale logic inside the look and feel instead of repeating it in each place that builds an alert.

getDefault() may return null, for example before a skin is set or in a test harness. In that case I keep the plain AlertWindow so prompts still work. Button setup stays as it is. A test should check that a prompt still appears with its buttons numbered from 1 when there is no default look, and that with a scaled look the alert's getDesktopScaleFactor reflects that scale.